Atlas labels carried onto a target lose two things today. First, when two heads differ by a smooth local deformation that no affine motion undoes, the deformable stage adds little: the labels it yields are barely better than those of the affine stage alone. Second, when the target's grid is coarser than the atlas's, a structure one atlas voxel thin, such as a narrow gyrus between two larger neighbours, can vanish from the labels. Both should be fixed: the deformable stage should clearly follow local displacements, and thin structures should keep their labels on coarser grids.

Right now the registration source builds its deformable stage from an ITK B-spline transform with control points 24 mm apart. The stage is optimised with LBFGS2 and initialised by the B-spline initializer and parameters adaptor. Labels are then resampled onto the target grid through a nearest-neighbour interpolator. Both choices cost accuracy. The B-spline grid is too coarse for displacements of a few millimetres that change over a couple of centimetres. Nearest neighbour reads a single point of the atlas for each target voxel, however much of the atlas that voxel covers.

I plan to move the deformable stage into its own unit and to resample labels by what each target voxel actually covers, also in a separate unit. The registration source then stops including the B-spline headers, LBFGS2 and the nearest-neighbour interpolator. I could simply tighten the B-spline spacing, which is the obvious knob. But the figure the new test's comment records, 0.61 with B-splines 24 mm apart against 0.57 for affine alone, shows how little that family of settings has been giving. I want a stage that clearly moves the result, not one that nudges it. For the labels, a majority over the covered block is the natural rule. A finer nearest-neighbour sampling would still pick one corner.

This test file needs two tests, and its header comment needs two more clauses to describe them. The first warps the phantom by a smooth field. x is shifted by 4 sin(πy/20), y by 3 sin(πz/16) and z by 2.5 cos(πx/24), so the largest shift is 4 mm. Intensities and true labels are sampled through that field on the atlas grid. The test runs Register twice, once with Mode::Affine and once with Mode::AffineDeformable, and requires the deformable mean Dice to beat the affine one by more than 0.08. I test a margin rather than an absolute Dice so that the test keeps measuring what the deformable stage adds, even if the phantom or the affine stage changes.

The second test pins down the resampling rule exactly. The fine grid has 16 voxels of 1 mm, the coarse grid 8 voxels of 2 mm, and both are centred. Labels depend on i+j: below 15 the label is 1, at exactly 15 it is 2, above 15 it is 3. Because 15 is odd, every coarse voxel with 2i+2j+1 equal to 15 covers fine sums 14, 15, 15 and 16. Half of it is structure and a quarter each is the neighbours, so it must become 2. Coarse voxels with smaller sums are wholly 1 and larger ones wholly 3. That gives eight structure voxels per slice, and I count them as well as checking each voxel. Nearest neighbour would land on a corner with sum 14 or 16, so the structure disappears.

For that test the registration itself must stay out of the way. I set Stages to Mode::None and LeastSimilarity to negative infinity from std::numeric_limits, which needs the limits header. That way the made-up intensities cannot get the atlas rejected as not aligned. The atlas image is 40 times the label plus k, and the target is a plain ramp, 80 plus x plus y.

Beyond these tests, the benchmark and other callers probably need a look once the new units land. The earlier tests, including the concurrent-process one, should keep passing unchanged.